The imposition engines refuse jobs as too large to write even when most of their sheets draw exactly the same content. This one counts every sheet as if it wrote its own content stream, so a long run of identical sides is refused although the output would share that content. The size check should count a side once when its cells, page looks, front-or-back position and job line all match another side's. Sides that really differ, such as a job line carrying the sheet number, should still count separately. A job description with a font size of 0 or less should be refused before any work starts, with a clear message.

Right now `Run::go` sizes the job roughly. It adds `sheet_content_bytes(0, marked)` once per sheet, using `(count + blanks) / cells`, and then adds one `sheet_content_bytes(count, nullptr)` for all placed pages. That assumes each sheet writes its own stream. Only afterwards, past the size check and the blank-page confirmation, does it build `sides` with `sheet_sides` and work out the per-side `side_work` for progress. A job of 40,000 identical pages on 100 x 100 cell sheets with fold marks is refused, although its sides would share one content stream when written.

The shared frame now provides `key_cells`, `key_line` and `key_page`, plus `JobSize::add_side`. With these, each side can be measured by a key describing what it draws. The other engines (the work-and-back one and the per-page one) already move to this scheme. This engine should follow so that all three judge size the same way. The key for a side starts with its parity, `e % 2`, because fronts and backs differ in their turns and mirrored cells. Next comes `key_cells` over the side's page numbers. That records blanks as -1, each page by its order of first appearance, and the visible box and rotation of each distinct page. It also returns the count of distinct pages, which goes to `add_side`. Last is `key_line` with the job description as this engine prints it, for side `e` of `total`.

That last part needs the exact text this engine uses. It replaces `[stack]` with "1" and `[stackpage]` with nothing. Today that replacement lives inline in `describe_side`. I'll move it into a small `line_text()` const method so the key and the printed line cannot drift apart. `key_line` fills in the description without the file name or date, since those are the same on every side. So a `[page]` tag makes every side distinct and keeps such a job measured in full. That is correct.

To build the keys before the size check, I must compute `sides` and `total` earlier. I'll fold the `side_work` computation into the same loop, since it already needs `placed` and the bytes for each side. This means `sheet_sides` runs before the blank-page confirmation. That should be harmless, because it probably only computes an arrangement, but I want to confirm it has no side effects. If the user declines, the vector is simply discarded.

Next to the sheet-size check, I'll add `line_has_size(s_.job_desc, s_.job_desc_size)`. That refuses a non-empty description whose font size is not above 0, with the message "The font size of the job description must be more than 0 pt". Checking it there means a bad setting is reported before the input is opened. It also means the measured line matches one that can actually be drawn. An empty description passes whatever its size.

The tests need to show the following. Identical sides across 40,000 pages are no longer refused: they reach the first sheet and fail only on the missing font. Pages whose rotation alternates still share keys, because the pattern repeats per side. A `[page]` line and a crop box that shifts from page to page are both still refused. The existing too-large test needs its 600-sheet case to carry `[page]` in the line, so that the sheets stay distinct and are still refused. All three engines should be run through the same cases.